The allocation test for the audio thread's flush replaces the global operator new and delete for the whole test binary. That is heavier than needed and could interfere with gtest or other code. The test should count only the framework allocator the parameter code actually uses. It should still prove flushUpdates allocates nothing once warm.

Right now the test counts allocations in two ways. The link wraps the framework's CSmallBlockAllocator allocate and reallocate entry points, and those wrappers bump t_allocations while t_counting is set. On top of that, the file defines its own global operator new backed by malloc, plus two operator delete overloads backed by free. Those replacements reach every translation unit linked into the test binary, including gtest itself. They also cover only the plain and sized forms, so the array and aligned variants of new and delete stay on the default implementation. Since the parameter code probably only allocates through the framework pool, hooking global new adds a lot of reach for little gain.

I'll drop the global operator new and delete replacements and the <new> include, and rewrite the header comment to say the framework allocator is the only one counted. The wrappers, t_counting and t_allocations stay as they are. The test should still fail if flushUpdates, with 100 pending changes and 10 listeners per parameter, touches the pool once warm. I should check that nothing in the parameter path uses std containers or plain new. If something does, that allocation will no longer be counted.